Every place that points a shared query such as Q1 at a new statement repeats the same close, connection, live, forward-only and SQL steps by hand. The copies have drifted: some never reset forward-only or live. A query reused after one that was opened forward-only may silently keep that setting. Preparing a query should follow one convention everywhere.

In prepare(), Q1 is reset step by step. It is closed, named to session().DatabaseAlias, made not live and forward-only, and its SQL is cleared and replaced with SelectionStatements::selection before DATUM1 and DATUM2 are bound. The same sequence sits in the table checks, the listings, the marking batches and the registry code. Some copies skip setForwardOnly(false) or setRequestLive(false). Q1 is shared, so a later user may probably inherit the forward-only mode this function leaves behind. I am putting the convention into one Query::setStatement(alias, statement) that closes, names the connection, sets not-live and not-forward-only, and loads the statement. Every site then calls it. A site that needs something else overrides it afterwards. Here that means setForwardOnly(true) after the call, and the registry's putStatement does the same with setRequestLive(live).

Forward-only is now set after the SQL is loaded instead of before. I expect only the flag at open time to matter, but I should confirm that setForwardOnly does nothing more. Parameters still have to be bound after the statement goes in. A test should check that after prepare() Q1 is forward-only, not live, holds the selection text and has both dates bound, and that sql() still gives the statement before it runs. A test should also check that a later setStatement on Q1 leaves it scrollable again.